Storing a burst of messages into an open history makes the grid slow. Every stored message changes the table more than once. The grid shows the table's rows directly, so it lays itself out again for each of those changes, even though only the cursor-following is currently held back to once a frame. The grid should take all of the table's changes, both rows and current row, at most once a frame and at the latest just before painting. When the user picks a row, the table's cursor must still land on that row's message. The row marker must still point at the right row.

Today the grid's model is a QIdentityProxyModel over the HistoryTable. The only thing it adds is the "▶" marker in the vertical header on the cursor row, and it refreshes every header section whenever cursorMoved fires. Following the cursor is already deferred. cursorMoved starts m_followFrame, a single-shot timer, and followPendingCursor lets the window flush it before painting. While the timer waits, the grid clears its own current index, so that a stale current row does not slide down with every insert.

That deferral covers only half of the cost. The rows themselves go straight through the identity proxy, so each insertion or removal the table makes per stored message reaches the view immediately and lays it out. The clearCurrentIndex trick is itself a response to that. The view's rows move under it, so a leftover current row would be dragged along and, once its row is dropped, moved on by the view at the cost of a layout per message.

I want a model of my own that sits between the table and the grid and is allowed to lag it. It tells the grid it has fallen behind, and the grid starts the frame timer on that signal. When the timer fires, or followPendingCursor runs, the model catches up in one step and the grid then follows the cursor. One option is to keep the identity proxy and throttle only the signals, but an identity proxy's row numbers must match the source at all times, so it cannot hold rows back. Because the grid's rows can now be a frame stale, a grid row no longer equals a table row. The model therefore has to translate both ways by message. A grid row maps to the table row holding the same message, and a table row maps to the grid row now showing it, with -1 when there is no match. followCursor takes a table row and clears the selection when the mapping gives -1. The header's width hint asks the model for the marked row instead of reading the table's cursor directly, so the marker and its width follow the lagged rows.

The currentRowChanged handler gets simpler and stricter. It no longer ignores the user while a frame is pending, because the grid's rows now stay still until catch-up. It maps the row through the model and does nothing if that message has left the table or is already the cursor. Catching up can remove rows under the current index, and Qt would report that as a current-row change. catchUp therefore holds m_following across both the model update and the follow, so none of it is mistaken for the user. A closed table has no cursor to read, so catchUp follows -1 when isOpen is false. The existing try/catch around moveCursor stays as it is.

Beyond this file, the header swaps the QIdentityProxyModel include for a forward declaration and declares catchUp beside followCursor(int tableRow). The new model needs its own source with the catch-up, the mapping and the marker. I still need to check that the window keeps calling followPendingCursor before paint, and that the name still fits.

Tests should pin down several things. Many stores within one frame must cause a single catch-up. The user's row choice must move the cursor to the right message while the grid is behind, and choosing a message that has since been removed must move nothing. Rows dropped under the current row during catch-up must not call moveCursor. Closing the table must clear the selection, and the marker and header width must follow the marked row after catch-up.